When a paint session starts over a photo that has been turned (rotated) by the camera or placed at an angle, the working layer cannot simply point at the picture as it does for an upright one. It has to hold a rendered copy, and for a large photo that copy costs as much memory as the photo itself. The layer should be able to start from such a picture with its pixels produced only where they are actually read or written. Reads and edits must match a fully copied layer byte for byte, without the whole image being materialised up front.

Today a TiledBitmap can start from a base picture through SetBase. FillNewTile copies the base's pixels under a tile when that tile is first written. ReadBase reads rows straight from base_->Row32 for areas that have no tile. LayerBitmapView::ReadRect skips untouched tiles when Base() is null. This works only because an upright picture maps pixel for pixel onto the layer. A turned photo has no such row to point at, so it has to be drawn into the layer in full first. That full copy is the memory cost I want to avoid.

My plan is a second kind of start: a callback that draws any rectangle of the layer on demand, together with bounds outside which it produces nothing. I considered drawing the rectangle asked for on every read. A stroke re-reads the same neighbourhood many times, and ReadBase walks row by row, so calling the drawer for each row would be ruinous. Instead I draw whole tiles and keep the most recent ones in a small list ordered newest first, with a cap of 64 tiles. For 256-pixel tiles that comes to 16 MB, which should cover a stroke's surroundings, a row-by-row pass over the layer, and a commit's cells. A hit rotates the entry to the front. A miss draws the tile outside the lock, so that threads filling different tiles can draw in parallel. If two threads draw the same tile they produce identical bytes, so the race costs only duplicate work. Only the list itself is guarded by a mutex. The tiles are held as shared_ptr so that a reader can keep one after it has been evicted.

The draw is clipped to the intersection of the tile with the drawable bounds, which are clamped to the layer when they are set. The clipped part goes into a scratch buffer and is copied into a zeroed square tile, so the part beyond the layer's edge stays zero. If the callback returns false because memory is short, I throw std::bad_alloc. This matches the documented contract that DrawnTile throws when it cannot draw. Callers that already handle allocation failure when making tiles should cope, though that still needs a check.

Several other places need updating. BaseArea reports the draw bounds, or nothing if they are empty. ReadBase, when a drawer is set, walks each row tile by tile and copies from the drawn tiles. FillNewTile copies a whole drawn tile into the new one. The checks that asked whether Base() was set move to a HasBase() that also counts a drawer, including the one in ReadRect. BaseAt stays null for a drawn start, and the header comment says so.

SetBase clears the drawer, and SetBaseDraw resets base_, so only one kind of start is ever active. SetBaseDraw clears the kept tiles. DropBaseDraw releases the drawer and the cache for a layer whose reads are finished. LayerBitmapView gets a SetBaseDraw that forwards the call and Restamps, the same way SetBase does.

The test should build a third layer whose drawer copies from the picture, and check four things. Reads over and past the edges must equal the copied layer. Reads alone must create no tiles. Each tile must be drawn at most once, with the count bounded by the number of tiles the bounds cover. The drawer must never be asked for anything outside the bounds. After the same edits, the drawn layer must match both the copied and the based layers and hold the same tile count as the based layer. This needs to cover tiles cut by the edge and a picture placed off the corner.